Today every way out of a session runs the end of the session itself, right where the door decides to stop: a time expiry, a console termination, a fatal start-up file, a lost carrier, an internal fault. The ending logic is therefore spread across many call sites, and callers have to rethrow to get out. Whichever way the door leaves, the end should run exactly once, from the top of the session. An internal fault should still be logged ahead of the end lines. A fault inside the end itself must not abort the door, because the BBS expects a clean return.

At present EndSession writes the "CS SESSION ENDS." lines and then throws SessionEnded. Anything that wants to stop the session, such as the status line's expiry or the sysop's return-to-BBS, calls it in place. RunPhases is [[noreturn]] and finishes with EndSession. EndAfterInternalError logs the fault and then calls EndSession too, and RunDoor only rethrows SessionEnded. Because the end is run wherever the stop happens, tests cannot look at the log as it stood at the stop. They have to hunt for prefixes and for "CS SESSION ENDS." further down.

I want to split stopping from ending. A plain SessionStop signal, in its own header under door/base, says only "leave now", and whoever throws it has already logged why. EndSession moves to door/session and no longer throws. RunDoor gets an overload that takes the phases as a std::function. It catches SessionStop quietly and reports std::exception and unknown faults with the existing "!!! Internal error" line. Then it calls EndSession once, inside its own catch-all, so a fault in the end cannot escape. I could have kept the rethrow of SessionEnded, but then each throw site would still need to know how to end the session. The overload also lets tests run any single step inside the real frame.

The EndSession tests now just call it rather than expecting a throw. A new table of cases drives the overload with phases that return, stop, throw a runtime_error, and throw 42. It checks that the log holds the right fault line, if any, followed by exactly one end block. The other suites switch to expecting SessionStop and compare the whole log. ExpectEnds now needs the door so it can run the step through RunDoor.